A couple of lines in the ZIP-opening code run well past the line width the rest of the code keeps to. One is a trailing comment on the tail-size constant, the other a long signature check in CZipFile::OpenArchive. They should be rewrapped so the code reads cleanly, with no change in behaviour.

Two spots in this file run long. kMaxTail carries a trailing comment explaining its parts: the end record, the longest comment, and the ZIP64 locator. The first-four-bytes check in OpenArchive compares ReadLittleEndian's result against kZipLocalHeaderSignature all on one line. Both behave correctly. The constant still sums kZipEndRecordBytes, 0xFFFF and kZip64LocatorBytes. OpenArchive still returns 2 when the file is under 4 bytes, the read fails, or the signature doesn't match. The problem is width only. I'm moving the constant's comment onto its own line above it as a full sentence, matching the style of the comment on fieldCopy. I'm also breaking the condition before the != operator, with a continuation indent. I'm not adding a helper for reading the signature, because that would go beyond a formatting pass.

Another file gets the same treatment. In ValidateZip, the chain of agrees() checks is split so each condition sits on its own line. The expressions and the order of evaluation are unchanged, so there is nothing new for a test to pin down. Existing archive-opening and carving tests should pass untouched. The one thing worth checking is that the build output has no new warnings.